The benchmark suite times the deflection redraw, the pointer readout, SVG/PDF output and the text exports, but not the scale view. The scale view is the plot with node names, units, numbered ticks and a label giving the extreme deflection. Its redraw should run in about half a millisecond at the design size. We need a measurement of that redraw, with and without the shape-function terms, both as the drawing list alone and painted to an image, so slowdowns show up.

The benchmark file already has cases for the plain redraw, including one that sets PlotOptions with shapeFunctions and times only the drawing list. The scale view is turned on through options.scale, and nothing here times it. The header comment lists what is measured, so it also has to name the scale view's redraw. The comment above the new benchmark should state the goal of half a millisecond, so a reader can check the timings against it.

I want one benchmark with two arguments, not four near-copies. Range 0 switches the terms (options.shapeFunctions) and range 1 switches painting through canvasImage. ArgNames "terms" and "painted" label the four combinations in the output. The canvas is made once at DesignInner with the shared metrics, outside the loop, just as the other cases seem to do. I don't assume drawDeflection always succeeds. If it returns something other than a DrawnPlot, I call SkipWithError so a refused redraw cannot pass as a fast one. DoNotOptimize on the operations' data, and on the image bits when painted, stops the compiler from throwing the work away. The unit is microseconds, to match the neighbouring cases.

Correctness of the scale view is checked separately in the picture-file tests, which read the SVG back for node names, units, ticks and a label box the curve does not enter. The benchmark therefore only needs to check that the redraw was accepted.